When a print can't be sent by email because email data are missing, the warning glues the error reason and the explanation together. The first sentence has no closing period, there is no blank line before the second, and the closing sentence also lacks a period. The message should read as two properly closed sentences with a blank line between them.

In IniParamStampa, the handler for a failed email preparation marks the email as pending with ImpEmailSospesa(true). It then builds the msgBox text as e.descrizione() followed by a single newline and the fixed explanation, which ends without a period. The reason comes from whatever raised the error. In one test that is a plain sentence with no period. In another it ends with a bulleted list of missing fields (" - Pwd Email"). Both cases need a period added after the last item. I trim the reason first, so stray trailing whitespace or a newline does not leave the period on its own line. I add the period only if the reason does not already end with one, so a description that is already closed does not get doubled. Then I separate the two parts with "\n\n" and close the fixed sentence with a period.

The two tests that check the exact text need updating. One checks a list-style reason, the other a plain sentence. Both should pin down the added period, the blank line, and the final period. Separately, the mostra helper in the components code still titles its boxes "Stampa". I'm switching it to gsTitoloApp so it matches the other boxes in the program.